When the sound server hangs, quitting the app can hang as well. On the way out, the app waits for the controller to stop the pipeline and put the default microphone back. Each request to a server that does not answer waits out its own time limit, so the quit can stall for a long time, and the last settings save can stall too by reading the device lists. Quitting should finish within a short, bounded time even then. The settings must still be saved, and the way back to the previous microphone must stay available for the next start.

Today shutdown sets quit_requested and then joins the supervisor thread with no limit. If the thread's body failed, it calls restore_default_mic. A controller stuck on a sound server that never answers keeps the join waiting for one time limit per request. Separately, save() always calls choose_missing_devices(). The final save runs while quitting, so it can also stall on the device lists. Nothing here is wrong while the server answers. The trouble is purely how long the waits can add up to when it does not.

I plan to bound the join in two steps, kept in a small QuitWaits struct on AppServices so tests can shorten them. First I wait up to `grace` (3000 ms by default) using a new NamedThread::wait_finished. If the thread is still running, I call abandon_server_waits, which makes the remaining server waits fail at once, and wait up to `after_abandon` (1000 ms). If it still has not finished, I log a diagnostic and detach it. I considered simply detaching at once, but a working controller usually finishes quickly and should get the chance to restore the microphone.

Detaching creates a new risk. The normal teardown that follows would release playback streams, and static destructors could run next to a thread still inside a system call. Under Wine that combination has crashed. So once the controller is left behind, shutdown first writes any finished voice-test take and then calls end_process_now, which exits with code 0. The settings are already saved by that point. In the platform services this hook is end_process_now(0), abandon_server_waits is abandon_sound_server_waits, and quit_waits uses its defaults. In save(), I skip choose_missing_devices() once quit_requested is set, so the stored names are written unchanged.

The tests need a fake supervisor that can hang in two ways: until the waits are abandoned, or until the test releases it. The fake must log "abandon" and "end process". Tests should check three things. A controller that hangs until abandon still gets joined, and the process is not ended. A controller that never finishes is detached and end_process_now is called. The quit-time save does not read the device lists even when listing fails. The fake should read supervisor_fails before its last log, so a detached thread does not touch the fixture after the test ends.